The `kcad` command line can read a model and report what it holds with `info`, or convert and render it. It cannot yet tell you whether the model is fit to simulate. Users want `kcad check` on a .ray, .dxf or .obj file. It should report geometry problems such as open edges, warped or overlapping faces, misplaced openings, sources or receivers outside the room or too close to a face, flipped faces and unknown materials. It should also give the room's volume, areas and Sabine/Eyring reverberation times per octave band. The exit status should be non-zero on errors so scripts and CI can act on it.

Today the command dispatcher `runCommandLine` recognises `info`, `convert`, `play`, `render` and `help`. `isCommand` accepts those same words plus anything starting with a dash. Any other first word is probably treated as a file to open, not as a command. So a new subcommand has to be wired in three places. `isCommand` needs to know `check`, or `kcad check x.ray` would probably fall through to that other path. `runCommandLine` needs a branch that hands the remaining arguments to a `runCheck`, which gets declared in the header next to `runInfo`. The usage text needs to describe it. I place the new branch right after `info` because `check` is the closest relative to `info`. It follows the same call to `installMaterialColoursSetting` first.

The usage text is the contract. It lists `--json`, `--materials DIR`, `--dxf-units U`, `--tolerance M`, `--near M` and `--air T,RH`. It gives the defaults of 0.5 m for nearness and 0.001 m for tolerance, and exit status 1 when an error is found. `runCheck` itself must honour all of that. It should probably reuse `takeMaterialsOption` and the same loading path as `info`, so all three input formats behave the same. Tests should pin down that `check` dispatches rather than opening a file named "check". They should cover the exit status for a clean closed box versus one with an open edge, the stated defaults, the `--air` parsing, and the help text listing the command.